The page listing has no way to show file checksums, though --checksum can now ask for them and other forms such as CSV take them. The page's table should gain a column per requested checksum, headed by the algorithm's name and sortable like the other columns. That way a user can check files against their digests straight from the page.

Today ComposePageCaptionRow takes only the CommonStruct settings. It emits one th scope="col" per shown column from kCells, with a data-sort kind and aria-sort on the SortBy column. Nothing in it knows which checksums the run carries. The request layer already resolves which algorithms a form's rows show, and ListingRun is to carry them as Checksums. So the header needs that list passed in, rather than the settings growing a checksum field. I add a std::vector<DigestAlgorithm> parameter and include <vector> in the header.

After the regular columns, each algorithm gets a th with data-sort="text" and its DigestName. The header must stay in step with the row code, which appends one td per entry in run.Checksums. An entry with no sums still gets an empty cell so the columns line up. ComposePageDocument has to pass run.Checksums. Any other callers of ComposePageCaptionRow still need a look. A test should check that the header holds exactly one extra th per algorithm, in the order given, and none when the list is empty.